The test helper that runs a command-line program builds its shell command by adding literals to std::string values. GCC 12 gives a false -Wrestrict warning on those `"text" + std::string` expressions. That noise gets in the way of a warning-clean build and can fail builds that treat warnings as errors. The command should stay exactly as it is.

RunProgram builds a shell command that starts with "env TZ=UTC LC_ALL=C.UTF-8". It then adds each environment pair as name=quoted value, then the quoted program, each quoted argument, and finally a stderr redirect to a file in a scratch TempDir. Each piece is currently formed as a temporary, such as `" " + name + "=" + Quote(value)`, and then added with +=. GCC 12 reports -Wrestrict on this operator+ pattern even though there is no overlapping copy. The code is correct, so the warning is spurious.

I'll keep the command text byte-for-byte the same and write it with chained append calls on the string itself. That avoids the operator+ temporaries. A pragma to silence the warning would be compiler-specific. I'll add a comment explaining the form, so nobody "simplifies" it back to +. Spacing and quoting must match exactly. The existing CLI tests that rely on RunProgram already exercise this command, and they should keep passing unchanged.